When several views share one master table, opening the edit form from one view's search form leaves the table on that view afterwards. The view that was current before is silently replaced. The table should go back to the view it was on, unless that view has gone meanwhile. Separately, every view should get a standard search form of its own, owned by the application, without name conflicts between them, and each form should go away with its view.

In RunEditForm the table is opened for this form's view, FViewProps. The TScopeExit restore then puts back OnNetStateChange and AfterNetPost, closes the table and re-enables the buttons. It never touches the table's current view. So if another view was current before, it stays displaced after the edit form closes. I want to capture table->CurrentView() before editing and restore it in the same cleanup step as Close.

The former view can be destroyed while the modal edit form is up, and a bare pointer would then dangle. So I hold it in a small TComponentWatch that registers for notification through SetNotified and clears its pointer on opRemove for that target. The watch lives in a shared_ptr because the restore lambda captures it by copy and must keep it alive until cleanup runs. I only switch back when the target still exists and the table's current view is still FViewProps. If something else changed the view in the meantime, that choice wins. If the former view is gone, the table stays on ours.

The factory currently calls TBrixSForm::Create(Owner). With the application as owner and one form per view, every form would try to carry the name its layout gives. That probably clashes, since names must be unique among an owner's components. CreateSearchForm<TBrixSForm> creates the form unowned, clears the name, then inserts it into Owner.

Tests should pin down three things. After editing, the table returns to the other view. During the edit, the table is on Props with the right record. If the other view is reset during the edit, the table stays on Props. For the search forms, two views get distinct forms, both owned by Application, and resetting one view drops the application's component count by one.